The tessellator's refinement passes (run flushing and the two-chain triangulation) build triangles, then compare winding and total area against a tolerance and restore the old result on mismatch. I want each pass to decide up front whether it can handle a piece, so the output is exact and needs no after-the-fact check.

Today FlushRun copies the run's triangles into RunBackup and sums their area with TriangleArea. It then retriangulates with TriangulateConvexRing or TriangulateStrip, and restores the backup if WoundAlike fails or the area differs by more than 1e-4 relative plus 1e-6. TwoChainTriangulate takes PieceArea before clearing Triangles and probably checks the count and area afterward in a similar way. That check is a floating-point heuristic. It also hides the real cases the refinements can't handle, and it costs a copy plus two area sums per run.

My plan is to make the decision structural. TwoChainTriangulate gives up when the merged order would turn a triangle the other way, and the stack triangulation then runs. MergeChains has to keep flat triangles instead of treating zero area as a failure. With the checks gone I can drop PieceArea, TriangleArea, WoundAlike and RunBackup from the class, and swap the cmath include for algorithm.

The special fan for p0 == p1 in TriangulateConvexRing also goes. I still need to confirm that the zig-zag covers a ring where both ends coincide. I also need to confirm that FlushRun's guard (both sides longer than 3 and RunShape above 1) only admits runs the refinements handle exactly, since nothing will restore the old triangles any more. Tests should pin these down: no emitted triangle has a positive Orient; the pieces' total area is preserved, including pieces with collinear vertices; and a piece whose merge would flip a triangle still gets triangulated by the stack fallback.